When a user types a decimal comma ("9,5") or non-ASCII digits (fullwidth or Arabic-Indic) into the Taken box or into the options dialog's Pen step and Maximum dose boxes, the entry is probably quietly read as a different number. Such entries should be refused, with a message that quotes the text, gives the value it would be read as, and says what to type instead. A wrong dose number must not pass unnoticed.

The existing rows already cover a blank Taken ("\"Taken\" is empty"), a Taken with no leading number ("\"Taken\" does not start with a number"), a Pen step that does not start with a number, and a zero maximum. The reading appears to take the leading run of number characters. So "9,5" becomes 9 and "12,5" becomes 12 without complaint, and digits outside 0–9 are probably read as 0 or mishandled. Other parts of the project are gaining the same guard: the main window is getting a comma and foreign-digit hint, and the dosages dialog refuses decimal commas. These two places need matching refusals, worded the same way so the user sees one consistent message everywhere.

The tests should pin the exact text. For Taken: "\"9,5\" is read as 9 — use a full stop for decimals", and for a fullwidth nine, "is read as 0 — type the digits 0 to 9". Both are refusals, so the dose count column stays 0, as it does for the other invalid rows. In the options dialog, the message starts with the field name: "Pen step:" or "Maximum dose:". The same checks must apply to both fields, including Arabic-Indic digits in the maximum while the pen step is empty. Nothing may be stored in those cases. I should check where the message is built, so the comma case and the digit case stay separate and each quotes the text exactly as typed.